When a save command to the keypad fails after some records have already been sent, the keypad may still hold those record writes. It would store them with the next successful save command. Today, if the user's change to such a record is dropped, the record is unflagged and not resent. This happens when another model is chosen, or when the key is off the picture at Save. The keypad then stores a stale write. Save should resend what the window shows for such records until they are safely past.

Drop_Record restores both tables from Held_Records, clears Unsaved_Record and zeroes KeyVale_ModifyFlag. In HID_write, a failed save command leaves written records flagged but remembers nothing about them. A later drop then removes the flag, and the next Save skips the record. That Save's save command commits whatever the keypad still buffers. I will keep a per-record owed state. HID_write sets it to the opposite of the save command's outcome for each written index. Search_Keypad clears it, because a reopened keypad holds none of our writes. Drop_Record keeps KeyVale_ModifyFlag while the record is owed, and still restores the display and clears Unsaved_Record. Leaving the flag alone is what makes Save send the held value over the stale write.

Drop_Records_Off_Picture needs the same exception so owed off-picture records still go out. Its comment needs updating too. The hostile test should track owed records from the wire results and expect them in Save's list. The sequence model should keep flag equal to owed on a drop and clear owed on opening a keypad.